The picture list offers only the older formats: JPG, PNG, GIF, BMP, JFIF, TIF, TBI and PSD. So users cannot pick WebP, HEIC, HEIF or AVIF files, which is what phones and web pages mostly produce today. These should show up in the folder type choices and in the "add pictures" file dialog, so such photos can be loaded and processed like any other picture.

Right now kFolderTypes lists "加载所有图片" and then one entry per extension, with TBI and PSD last. The name filter in PictureList::addPicturesByDialog names each extension twice, once in upper case and once in lower case. The comment there explains why: names on this system's disks match patterns case by case. Elsewhere the format codes, sniffing and header reading are gaining WebP, HEIC/HEIF and AVIF, but the UI still hides these files. I am adding four entries to kFolderTypes: WEBP, HEIC, HEIF and AVIF. HEIC and HEIF get separate entries even though they share one format code, because users look for them by extension. The new entries keep the existing "XXX图片 (*.ext)" form.

For the dialog I am adding *.WEBP *.HEIC *.HEIF *.AVIF to the upper-case run and the lower-case forms to the lower-case run. Mixed-case names such as ".WebP" still won't match, as is already true of the old extensions. The folder type entries are probably matched to a filter by index or by the text in parentheses, so that code needs a check to make sure it handles the new entries. placeholderIcon may also need icons for the new codes. Tests for the sniffer and the extension mapping already cover the formats. Here the thing to verify is that the filter string lists every extension in both cases.